Every time MeshMapper maps a layer, it builds a fresh list of compatible NP types and frees it again at the end. Mapping a long network repeats this allocation for each layer. The type list should reuse its storage from one layer to the next while the mapping results stay exactly the same.

In map_layer, a local std::vector<Type> named types is declared for each call. For the conv-like layer types, compatible_np_types builds and returns a new vector, and that vector is assigned to types. Its reserve(3) therefore allocates for every such layer. MeshMapper already keeps candidates_ as room that lasts from layer to layer, so I follow the same pattern. I add a types_ member, make types a reference to it, and clear it at the start of map_layer. The builder becomes a variant that takes an output pointer and clears and fills it. compatible_np_types stays as a thin wrapper so its existing callers keep working.

Because the vector now outlives each call, clearing it matters. I clear it in map_layer, and the filling function clears it as well, so no stale SKIP_DMA types can leak from one layer into the next. It still needs checking whether place_components or request_skipdma hold onto that reference. A test should map a layer that needs SKIP_DMA_STORE and then a layer that does not, and check that the second layer's types and components are the same as with a fresh mapper.